In the simulated desktop, a capture or window-list call made from a worker thread is answered only after the application's main thread runs it. If the main thread is itself blocked waiting for workers, as Qt's painting waits for its own pool, the worker stalls until it gives up and gets no image or no list. The real platform's window server answers any thread without the application's main thread. The simulation should do the same: workers get answers that reflect the scene as it currently is, with no dependence on the main thread's event loop.

Today copyWindowInfo and capture wrap their work in the onMainThread helper from MainThreadCall.h. A call from another thread is posted to the main thread and waited for, and if the wait runs out the caller gets the fallback, std::nullopt. Everything underneath reads the SceneModel directly: select and planOfArray call allWindows(), describe dereferences scene_.window() and dockPicture(), the wallpaper reads darkAppearance, and tool windows come from ToolWindow::current. None of that may run off the main thread, which is why it is marshalled. The trouble is that marshalling needs the main loop to turn, and a main thread that is waiting for the global queue never turns it.

My plan is for the server to hold a snapshot of everything a capture or a window list needs, as plain values, and publish it under a mutex. The snapshot holds the listed windows front to back, a hash of application SceneWindows, the Dock picture, the dark flag, the screenRecording permission, the screens and primary height, and the cached tool pictures. I publish it once in the constructor, so the pointer is never null. I republish whenever SceneModel::changed fires, which means the destructor must disconnect, because the lambda captures this. On the main thread, state() builds a fresh snapshot and publishes it, so main-thread callers stay exact. Elsewhere it just returns the latest published one. The helpers select, mayRead, windowInfo, plan, planOfList, planOfArray and describe all take the State instead of touching the scene.

The obvious alternatives the code suggests are a longer wait in the marshalling, or a lock around SceneModel. A longer wait still deadlocks against a main thread that waits for workers. A lock does not help with the tool windows, because ToolWindow entries name widgets and must not be touched off the main thread. A published snapshot is closer to what the platform does: it shows an application's last flushed contents.

Tool windows are the edge case. The snapshot keeps the ToolWindow list for main-thread use only. Off the main thread, describe uses the cached picture for that window number. If none was ever drawn, or it was drawn at a different scale, the layer is skipped. To keep those caches fresh, capture compares toolPicturesDrawn_ before and after planning on the main thread and republishes if anything new was drawn. preflightScreenCaptureAccess and requestScreenCaptureAccess go through a small helper that reads the live permission on the main thread and the published one elsewhere. backingScaleForRect has to work from copied screens, so SceneModel needs a static overload taking the screens and primary height, with the member version delegating to it. I also want a capturesOffMainThread counter for benchmarks and tests. Counting through faults_ now happens on worker threads, so FaultInjector::count still needs a look for thread safety.

One subtlety is freshness. A change made on the main thread emits changed, and that publishes a new snapshot at once. So a worker started right after a resize should see the new size without any event-loop turn in between.

The test should resize a window on the main thread and then capture it from GlobalQueue. The main thread simply waits in waitForIdle without processing events. The test asserts the image has the new size at the backing scale, and that CGWindowListCreateImageFromArray was counted exactly once. The old test asserting an answer via the main thread goes away. Accessibility calls still go through the main thread, so a separate test should pin down that such a call, once given up on, does not run later when the loop finally turns.